Deleting a key from an INI file can silently drop a blank line. This happens when the key sits between a line ending in a bare CR and an empty line ending in LF. After the save, the CR and LF sit side by side and read back as one CR LF break. Edits should preserve every line the user didn't touch.

Erase removes lines in [begin, end) and rebuilds headers_ from the ones it keeps. Each line keeps its own eol, so the text written out is correct in itself. The trouble comes when the file is read back. If the line before the gap ends in "\r" and the line after is empty with eol "\n", the two adjacent breaks become a single CR LF, and the empty line disappears. I don't want to change the eol of either neighbour, because that rewrites bytes the user didn't edit. Instead, right after Erase I'll insert an empty line ending in "\r\n" at begin, provided begin is neither 0 nor past the end. That costs one extra blank line, but it keeps both original breaks intact. Any header at or after that index then has to shift by one.

The new check goes in its own KeepBreaksApart member, declared in the header. Insert probably has the same hazard and needs a look. The test should erase j from "[A]\rk=1\rj=2\r\n\n[B]\rx=3". It should expect "[A]\rk=1\r\r\n\n[B]\rx=3" and confirm that B/x still reads as 3.